When a device cannot be read, for example because the SNMP probe fails, the only output is a terse "sysobjectid probe failed" line on every retry. Operators need one readable warning that names the device and gives the cause. It should not repeat while the cause stays the same.

Today the selection task in Device logs "sysobjectid probe failed" with the raw error and the attempt number on every failed pass of GetSysObjectIDLoop. It also falls back to an "uninitialized" selection in SelectSourcesAndStart without saying why. An operator sees noise, never a plain sentence about which device is stuck or why. I want a single warning, "device <name>: <reason>". The reason comes from a helper that turns the error and the device config into readable text. That helper is FailureReason, and it probably lives in its own header. The warning should be logged only when the reason differs from the last one logged.

I keep the last logged reason in a string member, warnedFailure_, instead of putting a flag or a counter under mutex_. Only the selection task calls WarnFailure, so no lock is needed, and I'll note that next to the member. Comparing the reason text, not the error, means retries that fail the same way stay quiet, while a new cause warns again. The member is never cleared, so if the same cause comes back after a success it stays silent. A test should pin that: the same failure twice gives one warning, and a different failure gives a second.